Keyboard state currently lives in the platform layer, and the only way for the autopilot to press keys is a single global key hook. We want key state moved into its own input module, so that the pilot and other sources can feed keys without replacing one another. The menu screens need to keep reading keys as they do now.

Today the options screen reads Enter, Left and Right through platform::KeyDown, and it includes platform/keyboard.h. The same holds for the other menu screens and for the shared helpers such as MoveSelection. Key state is in the platform layer next to drawing, sound and the clock. The autopilot tests hook in through platform::SetKeyHook, which allows only one hook at a time. With keyboard state moving to an input module, whose tests add the pilot as a key source in its own slot, every caller has to switch to input::KeyDown and include input/keyboard.h.

For this file the move is only a rename. The latch checks, the Back-line return and the cycle/left/right stepping stay exactly as they are. Key constants such as kKeyEnter are still platform scan codes, so I leave them where they are. Because the change is behaviour-neutral, the existing menu and autopilot tests should still pass, with the autopilot tests moved to the input calls. Any remaining platform::KeyDown users elsewhere still need a look.